Three benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies disagree on what they return when the figure can't be read: two give 0, one gives -1. A failed read shows up as 0 MiB in some reports, which looks like a real measurement. The benchmarks should share a single helper with one clear failure value.

Today each benchmark defines its own residentMiB. Two read /proc/self/status, return 0 if the file won't open or has no VmRSS line, and take the number with constFirst. The app-level benchmark takes a qint64 pid, reads /proc/<pid>/status, and returns -1 on failure, using value(0). The parsing is the same in all three except for how the first field is taken. Beyond that, only the target process and the failure value differ. A silent 0 is the worse choice, because it can't be told apart from a genuine reading. So -1 wins, and value(0) is the safer access on an empty split.

I'll put one inline function in the shared bench header. It takes a QString pid that defaults to "self". That covers both callers. The self-measuring benchmarks call bench::residentMiB() with no argument, and the app benchmark passes QString::number(processId()). The header now needs QFile. The app benchmark has to include FigureRunner.h, and the three local copies go. A worthwhile check is that a nonexistent pid yields -1 and that "self" returns a positive figure.